The fuzz harness exercises the store's write path only for one input in 32, because every write flushes the file to disk and makes the fuzzer far too slow. Writes should be checked on every input, so that bugs in writing are found as often as bugs in reading, without the fuzzer slowing to a crawl.

Today `cartella()` builds the scratch folder from `fs::temp_directory_path()` with `mkdtemp`. In `controlla`, the block that writes the first record's key (or "CHIAVE" when there are no records) with the first 300 bytes as its value runs only when `size % 32 == 0`. The sampling exists because each write flushes to disk. The real fix is to make flushing cheap rather than rare. So I place the temp folder in /dev/shm when it exists as a directory and `access` reports it writable. There fsync costs almost nothing, and the write block can then run on every input. I keep `temp_directory_path()` as the fallback, so machines without a tmpfs still work, just more slowly.

I pass an `error_code` to `is_directory` so a missing /dev/shm never throws. The `atexit` cleanup should work unchanged wherever the folder ends up, though I still need to check it. A quick fuzz run should show that the write and read-back checks hold on each input and that throughput stays reasonable.